The play list plays its recordings in a separate player of its own, and the form has to hand it a snapshot of which CDs have been copied to the hard disk. Play list playback should instead happen in a show window of the main window class, so it handles carriers the same way ordinary playback does.

Right now `play_click` fills a `PlayListPlayRequest` and, only when `main_window_settings()` returns something, copies `visible.carriers.cds_on_hd` into `files_instead_of_cd`. That has two weaknesses. When no settings come back, the set stays empty, so CDs that were copied to disk would probably play from the CD. And the set is frozen at the moment Play is pressed. Both come from the request having to carry a piece of main-window state into a separate player. If the list plays in a show window of the main window class, that window can probably resolve CD-versus-file from its own settings the way normal playback does. The field and its copy in `play_click` then have no purpose, so I drop both and update the header comment.

The other request fields (`options`, `endless_loop`, `start_row`, `select_row`, `finished`) stay as they are. I still need to find whatever read `files_instead_of_cd` in the player code and move it to the show window's own lookup. I also need to check whether the form uses `main_window_settings()` anywhere else. A test should pin down that a play list entry from a CD marked as copied to disk plays from its file, including when the form has no main-window settings to read.